Keyboard mnemonics are assigned to window texts by three separate near-copies of the same logic: one for menu items, one for menu bar titles and one for buttons. They have drifted apart. A menu bar title that already has its own mnemonic is still run through the letter assignment again, while menu items and buttons are left alone in that case. Also, the menu under a title with empty text never gets mnemonics. Menu bar titles, menu items and buttons should all follow one consistent rule.

Right now, ApplyToMenu gathers the letters its actions already use, then gives new ones to actions that are not separators, have text and have no mnemonic yet. The menu bar loop in TKeyboardAccess::Apply also gathers taken letters, but it only skips empty titles. A title that already has a mnemonic still goes through WithMnemonic, and what that does to such a text still needs a look. The same loop only reaches A->menu() after the empty-text check, so a submenu under an empty title is skipped. The buttons already use the templated ApplyToTexts, which has the full rule.

I want ApplyToTexts to be the single implementation. ApplyToMenu becomes a call to it with a fresh Taken, and the menu bar calls it for its titles. Then, in a separate loop over Bar->actions(), it calls ApplyToMenu for every action that has a menu. Keeping the submenu pass separate from the title pass means an empty title no longer hides its menu. One edge case is that ApplyToTexts has no isSeparator check. Plain separators have empty text, so they are still passed over. A separator that carries section text would probably now get a mnemonic, and I should check whether any menu uses one. I'll document the rule on ApplyToTexts itself.

A test should cover these cases. A bar title that already has "&" keeps its text unchanged, and its letter is not handed to a sibling. Titles and menu items without mnemonics get distinct letters. A menu under an empty-text bar action still receives mnemonics, and separators stay untouched.